On a large recursive run, nothing is encrypted or decrypted until the whole tree has been walked and every file planned, and the full plan is held in memory the whole time. On very big trees this delays the start and makes memory grow with the size of the run. The files should start being worked on while planning continues, memory should stay bounded however many files there are, and the per-file report should come out in the order the files were planned, whatever the number of threads.

Today `RunBatch` takes a finished `std::vector<WorkItem>` and lets the workers claim indexes through an atomic counter, with an atomic `stop` flag for failFast. The caller has to call `CollectWork` to completion, add up `FilesTotal` and `BytesTotal` from the vector, and only then start. That means the plan and the workers cannot overlap, and the whole list lives in memory. I suspect the reports currently follow completion order rather than plan order, but I still need to confirm that.

I want an object that accepts items one at a time while the workers already run. It keeps a `std::deque` of slots: the worker takes the next untaken slot, drops the mutex while it runs, then stores the outcome and reports every finished slot at the front, in order. `Push` waits on a condition variable while the window holds `kWindow` (4096) slots, so planning slows down whenever a slow file holds up reporting. The deque is what makes this work, because `push_back` and `pop_front` leave existing elements in place, so a worker can keep a reference to its item without holding the lock. `untaken_` has to drop by one for each slot popped. The totals move into `Push`, so the progress totals grow as planning runs. failFast becomes a plain `stop_` flag under the mutex, read when a slot is taken. Work already started finishes, and later items are reported as skipped with a "stopped" reason. `Finish` has to be safe to call twice, since the destructor calls it too. The transform command then has to feed items from a `CollectWork` callback and hold them until the pass phrase is known. `RunBatch` stays for runs that are planned up front.

Tests should check that reports come out in push order with many threads and uneven work times, that `Push` blocks once the window is full of unreported items, that planned-skipped and planned-failed items are recorded without calling the work, that failFast skips later items, and that an empty run finishes cleanly.